The certificate test row "more pieces than separating nodes" expects its verdict to come from the linear relaxation. With the solver now running a multithreaded portfolio, another method can finish first, so which method certifies the verdict is no longer deterministic. The row should reliably exercise the relaxation path so the test stays meaningful and stable.

The test builds `noFrontier` from `rulesFirst`, which already sets `probeNodes` and `probeNodesPerNode` to 0, and additionally sets `frontierWork` to 0. That was enough when the relaxation ran ahead of the frontier search in a fixed sequence. Now, probably because other methods can run concurrently once the solver has more than one thread, the relaxation is not guaranteed to answer first. The row could then report some other method than "linear relaxation" and fail intermittently. With `threads` set to 1, the relaxation gets its slice before the portfolio starts, so it should deterministically certify the four-pieces-on-three-nodes instance.

I am renaming the options to `relaxationFirst` because turning off the frontier alone no longer describes why this configuration works. The comment should say that one thread gives the relaxation its slice ahead of the portfolio. The expected step "separator" and the size 19 stay as they are. I still need to check that `threads` is the real field name on `SolveOptions` and that a value of 1 does mean sequential ordering, not a default. The test should keep pinning down both the method and the step for this row.